Loading a MapInfo workspace copes badly with damaged files. A style clause that does not read (a Brush, Pen or Font with a bad number or too few items) raises an error that names neither the file nor the line, nor says what the clause should hold. An Open Table line cut short after "As" can surface an internal string error, and other garbled Open Table lines and unreadable Set Map Center values are dropped without a word. A workspace with several map windows loads the last window's layers but the first window's settings. Each damaged line should name the file, the line and what was expected, and all settings should come from the window that is loaded.

The loader reads the workspace as a whole. `MapOrder` takes the tables from the last "map from " it finds with `rfind`. Every other lookup (`LayerAt`, the "set map layer … editable" search, the centre) starts from the first "set map" in the file. With two map windows, the layers come from the second window and their display, style, zoom and centre come from the first. I want one notion of the window being loaded: the position of the last "map from ", stored in `TWorkspace`. Every "set map" search, and the Map From search itself, then starts there. A small helper that does `Lower.find(Phrase, Window)` keeps the callers honest and lets the "set map layer" search share it.

The style clauses go through `ReadBrush`, `ReadPen` and `ReadFont` on a bare string. They call `StrToInt` and `ListIndexError` with arbitrary indices, so the messages are generic and say nothing about location. I will keep the exception types that callers and the header promise, EConvertError and EListError, and give them real messages. For that, a clause has to carry the workspace, the position of its "(", its keyword and a description of its items. `ClauseAfter` therefore also reports where the clause opens. A small clause object wraps `Need(count)` and `Int(index)`, which throw with "FILE:LINE: Pen: expected (width, pattern, colour), item 1 is "x"" or "… found N item(s)". Reporting through `Problems` instead would change the contract that a bad clause raises, so I leave that alone.

`OpenedTables` is the part that can leak internals. It sets `AliasStart = PathEnd + 5`. When the line ends right after "As", that index is past the line's length, and `Original.substr(AliasStart, …)` throws a standard out-of-range error. A line with no closing quote and no "as" is skipped without notice, and an empty alias is dropped in the same way. I will compute the bounds first, then tell the problem in `Problems` ("Open Table: expected an alias after As", or "expected the table's path in double quotes, then As and an alias") and leave the table out. That means `OpenedTables` needs the problems list. Switching to `string_view` over the line avoids the copies and keeps the slicing explicit.

The centre is handled the same way. If the parentheses or the two numbers do not read, I add "Center: expected (x, y), two numbers" at the line of "center" and leave the map's centre alone. The existing rule that a zero X or Y is not applied stays. `LineOf` needs to clamp its position to the text size, because a position at the end of a truncated file must not run past the buffer. A `Where` helper gives the "FILE:LINE: What" form. I also initialise `MinZoom`/`MaxZoom` rather than rely on `ReadZoom` to set them on every path.

Some truncations must stay silent. These are "Brush (" with no ")", "Display" with nothing after it, "Zoom (" or "Units \"" cut off, a bare "Set Map Layer", and "Map From" with nothing or a trailing comma. In those cases nothing is read and nothing is set, and `ClauseAfter` already returns false when no ")" follows. The header comment needs updating to describe the messages, the skipped Open Table lines, the centre report and the last-window rule.

A test should run a table of damaged bodies through `LoadWOR`. For each body it should check whether the problem is told, raised or silent, that the text contains "test.wor:LINE: …" with the expected wording, that no "basic_string" ever appears, and which layers were loaded. A second test should load two map windows and check that every setting comes from the last one.